The dock enum text test spot-checks DockRegion::dockOthers and SeparatorKind::smallSpacer alongside other enums. These checks probably repeat coverage the suite has elsewhere, so one regression fails in several places. Drop the duplicates while keeping every remaining enum mapping checked.

TextsInDeclarationOrder in DockEnums checks one text per enum: toString for DockRegion, FolderArrangement, SeparatorKind and ActivationPolicy, and enumFromString for RunningAppsSort and FolderDisplayMode, including a rejected "Fan". In the protocol tests, the MessageType loop already covers every case in order, so single checks like MessageType::error become redundant there too. I plan to remove the DockRegion::dockOthers and SeparatorKind::smallSpacer lines. I believe the texts of those two enums are covered elsewhere, but I still need to check that each one has another test before I delete its only check here.

I am not folding everything into a generic loop. FolderArrangement, ActivationPolicy, RunningAppsSort and FolderDisplayMode keep their checks in this test, including the nullopt case for an unknown text. No production code changes. The test should still pin one toString and one enumFromString round trip, plus the rejection of a bad string.